Today a computer side's orders plan makes the route searches of the advancing rounds one by one, as each unit's turn comes. The plan waits on every search while the map's worker threads sit idle. The plan should get its searches answered sooner, with the same orders at any number of threads.

Today, when SecondRoundStep or StrongSquadForward decides a unit goes forward, AdvanceOnGoal runs and the map's FindPath searches right then. The map is gaining MapRouteAhead, with worker threads and AskRoute, so the plan should hand over the searches of the next units in the round before it needs them. In the second round each unit's decision rests on RandomFloat and on scoreB and limit. So from the given index I replay the round's draws and the squad-size test, and I call ChooseAdvance for each unit that would go forward. Afterwards I put the generator back with RandomState and SeedRandom, and I keep the bound observer quiet. That way the real round draws exactly as before. Units after the current one are replayed as if its move drew nothing, so a guess can be wrong. That is harmless, because FindPath only takes an answer asked for exactly the same search.

To bound the work, I stop once the number of held searches reaches twice the worker count. I keep askedAhead, one key per record, so that a unit whose choice changed cancels its older search. I skip the current index, since it searches now, and I skip indexes past the end of askedAhead. StrongSquadForward needs the index added to its signature. askedAhead probably needs sizing when the rounds start. The benchmark should pin down that the orders digest is identical on 1, 2 and 4 threads.